Loading a layer whose ".prj" file holds something other than WKT, or WKT carrying a PROJ string that names a grid file, lets PROJ go and open that file. A ".prj" that names "/dev/stdin" as a grid, for example, leaves the load waiting on a pipe. A ".prj" should only ever describe a coordinate system in WKT, the format it is meant to hold. The converter should accept WKT, possibly after a byte-order mark and blanks, and refuse PROJ strings, "EPSG:..." names and URNs. Nothing written in the file should make PROJ open a file.

Today MakePrjConverter returns null for empty text. Otherwise it takes the PROJ mutex and hands the text straight to proj_create. That call accepts anything PROJ understands: WKT, but also "+proj=..." strings, authority names such as "EPSG:4326", and URNs. A PROJ string with +nadgrids makes PROJ look up and open the named grid. Inside WKT, an EXTENSION node can carry such a PROJ string, and a WKT2 PARAMETERFILE node names a file directly. The text comes from a ".prj" beside the data, so whatever file it names gets opened while the layer loads. A name like "/dev/stdin" blocks the load.

I want two things. First, only WKT reaches PROJ. Second, the WKT has nothing in it that names a file. For the first, I switch from proj_create to proj_create_from_wkt, so PROJ itself will not try the other forms. I also check up front that the text, after an optional UTF-8 byte-order mark and blanks, starts with a keyword followed by '[' or '('. The keyword must begin with a letter and may continue with letters, digits or '_'. That rejects PROJ strings, authority names and URNs before PROJ sees them. A zero byte anywhere also refuses the text, because c_str would silently cut it short.

For the second, refusing every text that contains EXTENSION would be simplest. But ESRI and GDAL ".prj" files commonly carry EXTENSION["PROJ4",...] next to a perfectly good definition. Dropping the node keeps those files loadable and costs nothing, since the rest of the WKT still defines the system. PARAMETERFILE is different: the parameter is the file, so there is nothing useful left and the whole text is refused. I put this filtering in its own function, PrjWktText, which returns the cleaned WKT or an empty string. MakePrjConverter calls it first, and tests can check the text-level rules without going through PROJ.

The scan has edge cases. Keywords must match in any case, but not as the tail or head of a longer name. Text inside double quotes is skipped, and a doubled quote inside a quoted string just toggles the flag twice, so a name like "EXTENSION[""x""]" stays text. The end of an EXTENSION node is found by counting brackets of either shape while skipping quoted text. If it never closes, the text is refused rather than guessed at. The comma before the node, and any blanks between that comma and the node, are removed along with it, so the rest stays valid WKT. After the erase, scanning resumes at the character that followed the node. The start can be zero when the text itself begins with EXTENSION; then start - 1 wraps around, and the loop's step brings i back to zero.

The header declaration changes too. Its parameter becomes `text`, its comment states the WKT-only rule and why EXTENSION and PARAMETERFILE are handled as they are, and PrjWktText is declared there. The comment should also note that PROJ's network access is off. That setting probably lives in the context setup, and I should check it there rather than assume it.

Tests should cover each rule through PrjWktText. Plain WKT comes back unchanged, and a leading BOM and blanks are stripped. An EXTENSION is removed and the result equals the plain WKT. A quoted keyword survives. A PROJ string, "EPSG:4326", a URN, a PARAMETERFILE, an unclosed EXTENSION and a zero byte all come back empty. Through MakePrjConverter, a "+nadgrids=/dev/stdin" PROJ string gives null without blocking, while the WKT with an EXTENSION still yields a converter. A final check confirms that network access is disabled on ProjContext.